The converter and benchmark sources drift from the project's formatting conventions. Access specifiers sit flush with the class keyword instead of indented. Continuation lines align inconsistently. Some short functions and calls are wrapped where the line limit would allow one line, while some long test expressions stay on one line. Bring these files into line with the formatter so that future diffs show only real changes.

The code itself is fine. It is only laid out differently from what the formatter produces. In this file, `public:` and `private:` in TConsumingSink, TTableHost and the nested TNoPanels start at the class's own indentation, while the configured style wants them indented by two spaces relative to the class. The continuation `: TInputKind::Capture` in DetectInputKind's ternary sits one column off from where the formatter aligns it. The other touched sources show the same kind of drift. A one-line SecondsSince body is split over three lines. Printf argument lists are broken earlier than the column limit needs. Adjacent string literals in the tests, such as "\x05" "ab", are left on one line where the formatter splits them onto separate lines and stacks the arguments.

I'll run the formatter over these files rather than hand-edit them. That way the result matches exactly what a later run would produce and will not churn again. No behaviour changes: DetectInputKind's checks, the sinks and the benchmark output stay the same. The existing Converter tests, including InputKindIsToldByContent, should pass unchanged. No new test is needed beyond confirming that a fresh formatter run reports nothing more to do.